The Ask page only lists items whose text contains exactly what was typed. It should also give ranked answers: each showing its title, its kind and a matching snippet with the matched words in bold. Then a loosely worded question still finds the right guide, key binding or command. The existing typed-text behaviour must stay testable on its own.

Right now ask_view takes the guides, the keybinds and the display mode. It builds one index of SearchItems and lists only the items that contain the typed text. I'm adding ranked answers after those exact matches, so the page needs a way to choose which search it runs. I'll make that an explicit parameter. The main window passes AskSearch::Ranked, and the existing view tests pass AskSearch::TypedText. The other option would be to always rank and change every test expectation. That would mix two concerns, because ranked answers probably arrive later, once the ranked index is built. Tests that assert exact row lists would then depend on that timing.

So in this test file I only update the build helper and the test that checks nothing is searched until the page is first shown. Both pass TypedText, and a comment says the ranked answers have their own cases. Those ranked cases still need writing: snippet rows, the kind label, invalid markup falling back to plain text, and ranked rows coming after the exact items.